The run's components, such as the interval test clock, the ZAMO80 run plan and the unit state events, each hold the whole run sequencer and reach back into it for the units, the run's state, the settings and the stop action. The two run timers are public members with names that do not say what they do. This ties every component to the sequencer and makes each one hard to build and test on its own. Each component should depend only on what it actually uses. The sequencer's timers should be private and reached through clearly named accessors. Run behaviour must not change.

Today the sequencer keeps its units in a raw `std::array<unit::Unit*, 2>` and works out the connected-units mode, the ZAMO2-4 check and "any unit connected" by calling `UnitMode` helpers or looping over that array. It maps a reported unit number to a unit in a separate out-of-line `unitAt(int)`. `IntervalTestClock` and `UnitStateEvents` take a `RunSequencer&` and call `unitAt`, `state()`, `stationSettings()`, `services()` and `stopTests()` on it. That back-reference is what couples them, and the header include of `RunSequencer.h` follows from it. The timers `TestSequenceTimer` and `IntervalTimer` are public fields.

I plan to wrap the two unit pointers in a small `RunUnits` value. It offers lookup by index and by number, `mode()`, `zamo24()`, `anyConnected()` and `all()` for the loops that still need each unit, such as the lid check, disabling 200 V and marking the test as running. The sequencer then hands components narrow references: the units, `RunState`, the schedule, the charge sequence or the services, the settings, the host, and a `std::function` that calls `stopTests()`. A callback is better than passing the sequencer again, because the only thing the components need back is "stop the run". I could also have moved the `UnitMode` calls into each component, but that would spread the mode logic around instead of keeping it in one place. `unitAt` stays on the sequencer as a thin forwarder, so other callers keep working. The timers become private `m_stepTimer` and `m_testClockTimer`, reached through `stepTimer()` and `testClockTimer()`. Every place that uses the old public names probably needs updating, and so does `Zamo80RunPlan` construction.

Edge cases: a number other than 1 or 2 must still give null, and a null unit slot must still be skipped. `m_units` is declared before the member objects that take references to it, so initialization order stays sound. Tests should build `IntervalTestClock` without a sequencer. They should check that overrunning the abort second calls the stop callback, that an opened lid during a run stops it, and that the mode matches the old results.